The block back-projection routine is slower than it should be. For every projection, it computes the starting detector index of each vector's window, writes those eight values out, and then reads them back one at a time inside the inner accumulation loop. So the accumulation for a projection cannot start until that projection's index work has gone through memory, and this happens on every projection of every block. I want the hot loop to stop waiting on this, while producing exactly the same sums as today. No caller or run-packing code may ever hand the routine more projections than it supports.

Today BackProjectBlock does everything in one loop over the run's projections. For projection i it broadcasts the cosine and sine. It evaluates the two end positions from g.tEnd and g.sEnd, loading those from the geometry again on every iteration. It floors the minimum, subtracts one and stores the resulting eight window starts into start, plus the same values minus run.w0[i] into offset. Then the unrolled loop over kBlock vectors reads start[v] and offset[v] back as scalars: one is broadcast to form the permute lane and the other becomes the load address into a and b. Each projection therefore pays a full vector store followed at once by narrow scalar reloads of the same bytes. The accumulation for that projection depends on that round trip, which probably defeats store forwarding or at least serialises the two halves of the work.

My plan is to split the routine into two passes. The first pass runs over all projections and only computes the indices, filling two-dimensional start[i][v] and offset[i][v] tables. The second pass loads acc from sums and does the accumulation, reading entries that were written long before. Nothing in the second pass then waits on a recent store, and the out-of-order core can run ahead freely. While I am at it I hoist the four loads of tEnd and sEnd into t0, t1, s0 and s1, because they do not depend on the projection. The second pass re-broadcasts cm and sm, which is cheap next to the memory stall it removes.

The code suggests another option: keep one loop and avoid memory entirely by pulling each lane out of the k0 register with extracts or lane broadcasts. But the offsets are needed as scalar addresses anyway, so extracts would still be required. Those shuffles would also compete with the two permutevar8x32 operations per vector that the inner loop already issues. Precomputing into a table costs only stack space and keeps the inner loop's instruction mix as it is.

The cost of the table is a hard upper bound on run.count. The tables are sized kMaxRun by kBlock, so a run longer than kMaxRun would write past the stack arrays. The packing code has to guarantee the bound. The chunk size used to pack projections for a tile is currently a separate literal 16, and I am tying it to kMaxRun instead, so the two cannot drift apart. I still need to check every other place that builds a ProjectionRun, and whether an assertion on run.count is worth adding. Stack use grows with kMaxRun, though at 32-byte alignment and int entries it stays small for reasonable values.

The arithmetic does not change. Each acc[v] still receives its projection contributions in the same order i = 0 to count - 1, with the same fmadd and add sequence. The floor, truncation and subtraction producing k0 are identical, and the per-projection w0 subtraction simply moves into the first pass. The results should therefore be bit-identical to the current version, not just close. A run.count of zero is still fine: both passes skip, and sums are loaded into acc unchanged.

A test should compare the new routine against a straightforward reference, or the previous output, for bitwise equality of sums. It should cover a run of exactly kMaxRun projections, a single projection, and an empty run. It should include angles where first is greater than last, so the min matters, positions where floor produces negative indices, and varying w0 values per projection, so that a mix-up between start[i] and offset[i] across projections would be caught.